When a panel is opened for the first time, that frame still has to make the textures for the panel's glyph pages and pictures itself, so the frame runs long and stutters. The time between frames should be used to make them ahead. The first frame drawn must not be slowed by this.

Today the Director draws frames, on demand or in a loop. Pictures are already decoded ahead on the engine's threads, and glyphs are drawn ahead. The GPU textures, though, are made only when a frame first needs them. That cost lands in the frame that first shows a panel. The window's loop sleeps after drawing and gets nothing done in that time. I'm adding a public Director method that takes a steady_clock deadline. It returns at once if there is no renderer, if no frame has been drawn yet, or if the deadline has already passed. Otherwise it makes the glyph page textures ahead, then makes one pending picture texture at a time until the deadline or until none is left.

The caller owns the deadline, not the Director. The window loop passes roughly half the time left before the next step, because a single texture can overrun its slot. The header comment has to state the first-frame exclusion. A test should draw one frame, call the method until no textures are still wanted, then open each panel and check that those frames make no textures of their own. The benchmark should count the textures made in the measured frame, with and without idle time.